The Windows build of mksfx, run under Wine, is never checked for how its verify command handles signed self-extracting files. The Linux tool's result is asserted, but nothing confirms the Windows build agrees. Both builds should give the same verdict on the same archives.

In SignedFilesPassTheirChecksAndRun, every case already runs the native verify and compares its exit code. When c.box is empty, it also checks the output: the ": sound" line, then the signer name or "no". After that the test tries unzip -tqq and runs the program. The Windows mksfx.exe reads the same certificate table, but no test covers it. So it could reject a signed file, or accept a tampered one, without anyone seeing.

I will run MksfxExe() through Wine().Run with "verify" on Wine().WinPath(p.exe). Its exit code must equal verify.exitCode. Checking against the native result, and not a fixed value per case, keeps the two builds in step for good, signed and tampered inputs. For output I use the same c.box.empty() guard. The path printed is the Windows one, and a signed file reads "yes (signer not read: this mksfx has no OpenSSL)". That text is probably what the Windows build prints now, though I still need to confirm it. I will pass windows.err to the failure message to help with diagnosis.